The CLI's `decode` command has several rough edges. With `--start`, a missing or unsupported WAV makes the player's feed end silently, so the command cannot say why nothing came out. Combining `--normalize` with `--start` prints a gain that is never applied. When several inputs share a file name, for example `a/same.wav` and `b/same.wav`, their outputs overwrite each other in the output folder. There is also no way to send the result to a pipe. Decode should report these feed failures and reject the misleading flag combination. It should keep same-named outputs apart, and it should accept `-o -` to write one WAV to standard output.

Right now, `renderTrack` calls `audio::playerFeedWav(track.path, *options.startOffset, queue, stop)` when `--start` is given. That feed returns `FeedResult::Failed` with no message when it cannot open the file, cannot set up the converter, or hits a block error. The burn feed reports through a `FeedTarget`'s `fail`, so the command line can print a reason. The player feed has nothing to print. My fix is to give `playerFeedWav` the same `FeedTarget` signature and have it call `target.fail`. Open problems should go through `wavProblemText`, converter setup failures through `NotSupportedWaveFormat`, and block errors through `WaveHeaderReadError`. The call in `renderTrack` then passes `target`. The existing test in the WAV feed tests changes to pass `f.target`. I also want the damaged-files test to run every case through both feeds, so they are shown to fail alike.

The `--normalize` and `--start` combination is a separate problem. The player feed applies no gain, so a normalized decode with a start offset would scan, print a gain, and then ignore it. I could make the player feed normalize, but the player itself doesn't do that, and `--start` is meant to behave "as the mini player does". Refusing the combination with a usage error (exit 2) is more honest. The help text should say so as well.

For name clashes, the per-input loop builds `out / (stem + ".wav")`, so two inputs named `same.wav` from different folders overwrite each other. I'll track the names already used in a `std::set` and add " (2)", " (3)", and so on until the insert succeeds. Suffixing beats mirroring folder structure because the output stays a flat folder and the common case is unchanged. The set covers only names produced in this run. I'm deliberately not checking for files that already sit in the folder, since overwriting an earlier run's output is probably expected.

Standard output is awkward because a WAV header carries sizes that `renderFile` probably fills in at the end by seeking, and a pipe can't seek. Rather than teach the writer a size-less mode, I'll render to a temporary file made with `mkstemp` in `temp_directory_path`, falling back to "/tmp" if that errors. Then I copy it to `std::cout` with `rdbuf`, flush, and remove the file whatever the outcome. A failed stream on either side becomes an io error. `-o -` yields one WAV, so several inputs without `--join` are a usage error. The check for "-" has to come before the directory logic, so no file literally named "-" ever gets created.

One edge case is that on a failed render the temp file is still removed and nothing reaches stdout. Another is that `mkstemp` leaves an empty file that `renderFile` then overwrites. I close the fd first so `renderFile` can open the path itself. This needs `<cerrno>`, `<cstring>`, `<fstream>`, `<set>`, `<stdlib.h>` and `<unistd.h>`.

Tests should pin these down:
- `--start` on a missing file and on an 8-bit file exits 1, prints the open-failure and unsupported-format messages, and leaves no output.
- `--normalize --start` exits 2 with its message.
- Two `same.wav` inputs produce `same.wav` and `same (2).wav` with different contents.
- `-o - > piped.wav` matches the file-based output byte for byte and creates no "-" file.
- Two inputs with `-o -` and no `--join` exit 2.